The command-line tool accepts only COM1..COM10, but batch jobs need up to sixteen radios. It should also accept COM11..COM16, each standing for a device through RADIOPROG_COM<n> like the first ten. Help text and error messages should then say COM1..COM16.

Right now PortNumberOf matches only "COM1".."COM10", case-insensitively, and returns 0 for anything else. ResolvePortDevice rejects any n above kPortCount, which is 10. So COM11 from the command line is not a port at all. Transfers still know only ten ports by number, so I don't want to raise kPortCount everywhere. Instead I add a separate CLI limit of 16. PortNumberOf takes a `last` bound that defaults to the old ten, so existing callers keep COM1..COM10. The regex widens to one or two digits with no leading zero, and the result is capped at `last`. ResolvePortDevice accepts n up to the CLI limit.

In ParsePort, a number above ten becomes a device path instead of a port number. It uses the resolved device, or the text itself when RADIOPROG_COM<n> is unset, and the number drops to 1. That fallback probably needs a look. The port help and NotAPortMessage must say COM1..COM16. Tests should pin down that COM16 is accepted, COM17 and COM0 are rejected, and COM11 through the default bound still returns 0.